The game definition's numbered section names ("Param%02d", "CardListSection%02d", "DeckListSection%02d", "DeckLayer%02d") and defaults like the column width of 100 and the UniqueKey fallback are spelled out separately in the loader, the checker and the authoring writer. One name or default should hold in all of them, so a file the writer produces is read and checked the same way.

Right now TCardParams::Load parses u"Param%02d" and reads Width with a literal 100 default. The definition checker parses the same pattern again, and TSectionList::Load and AddGeneratedColumns repeat the 100. The authoring code does not parse patterns at all. It rebuilds names by gluing a prefix to a zero-padded number. So there are two ways of naming the same sections, and if the digit count or the prefix changes in one place, the loader, checker and writer quietly disagree.

I'm moving the patterns and defaults into a shared gamedef header and having every site include it. On the writer side, Numbered takes a pattern and formats it through SectionPattern, not its own padding, so writing and reading go through one formatter. CardDataBytes should probably get the same treatment. A test should pin down that a written definition loads back with the same section names, including indices past 99, and that a missing Width still defaults to 100.